The worker-count check only considers the system's free memory. Under an address-space limit or a control group's memory limit, a run that looks like it fits can still fail partway. The check should use the tightest real limit, name which limit applies, and still refuse a run that cannot fit.

Today WorkersThatFit takes a bare double, and AvailableMemoryBytes supplies MemAvailable from /proc/meminfo or the free physical pages. RLIMIT_AS and the control group's memory.max are ignored, so a process in a container or under ulimit gets a worker count that does not fit. I am replacing the double with a MemoryRoom. It holds the smallest room across the three sources, a MemoryLimit saying which source bound it, and a per-thread reserve for stacks and allocator arenas, which applies under an address-space limit. The failure message can then name the limit and end with a caller-supplied advice string. Keeping a bare double and subtracting the reserves at every call site would scatter the logic, so I am not doing that.

Every caller of the old pair has to move to AvailableMemory. The sparse test only needs brace-initialised rooms: Bytes is set, Limit defaults to Available and PerThreadBytes is zero, so the old expectations should hold. With 100 MB shared and 1 GB per worker, 10 GB allows 4 workers and 2.5 GB allows 2. At 0.9 GB it must still throw kOverflow.